MainWindow should no longer load fonts on its own. It should draw with the font library that the process owns, the one `main` makes, and that library should be passed in. The print-queue test then has to build its window the way the app does, sharing one library for the whole run instead of each window having its own.

Right now this test builds the window as MainWindow(values, document, messages), so fonts are never passed in. MainWindow's constructor is changing to take a FontLibrary by reference as its fourth argument, before the optional services. Every test that builds a window has to supply one, or it stops compiling. The printQueue test is one of them.

I give TestPrintQueue a FontLibrary member, m_fonts, and pass it to MainWindow. This follows the other test classes, which keep one library per test object and mostly describe it as the process's one font library, as `main` makes it. A local library made inside each test function would work too. But it would break with how the app works, where one library lives for the whole process, and it would reload fonts for every window. Since the member lives as long as the test object, it outlives each window that borrows it.

The test itself stays the same. It still checks that printing with the name 张三丰 adds a PDF to the queue. I also include render/FontLibrary.h.